When its parameter table cannot be allocated, the effect is still constructed today, only with zero parameters. It can then neither process nor answer the host properly. A failed allocation should fail construction outright, so that no crippled instance ever exists.

At present the BrackenlumeFX constructor allocates `params` with nothrow new. If that fails, it quietly sets `paramCount` to 0. The object then looks valid but has no table, so every later path has to guard against a null `params`, and the host gets an effect with no parameters. I want construction to fail instead. Using plain new means std::bad_alloc leaves the constructor, and no half-usable object is ever handed out. `paramCount` then depends only on `paramCountArg`, since `params` is never null once we are past the initializer. A non-positive argument still gives a zero-length array and a count of 0.

This only works if the callers expect the throw. The editor factory already catches bad_alloc and gives nullptr, and the opamp GUI now registers with the effect only after nothing can fail. Whatever creates the effect probably needs the same treatment, so I still need to check that caller. Any null checks on `params` elsewhere can probably go, but each one needs a look first.

A test should pin down two things. When allocation fails, the constructor throws and the instance is never used. With a zero or negative argument, the effect ends up with `paramCount` 0.